The helper that reads the latency a VST3 host would see, taken straight from the hosted plug-in's IAudioProcessor, lives privately in one latency test file. The hosted plug-in's IComponent is likewise reachable only inside the hosting helpers. Other tests need both, for example to check parameter or state behaviour the way a real host does. They should be shared test utilities instead of being copied.

Right now `latencyTheHostReads` is a file-local function in the activation and restore latency tests. It calls `test::hostedAudioProcessor`, returns -1 when there is no processor, and otherwise reads `getLatencySamples()` and releases the processor. `hostedComponent` is a `static` function in the hosting helper source, so only that file can reach it. I want both in the `test` namespace of the helper header. I'll move the latency reader into the helper source unchanged and drop `static` from `hostedComponent`. The header then needs `ivstcomponent.h` for the `IComponent` return type.

The contracts need careful documenting. `hostedComponent` hands back a pointer that is not add-ref'd, because JUCE's host keeps the component alive as long as the plug-in lives, so callers must not release it. `hostedAudioProcessor` is different: its caller releases what it gets. The latency reader returns -1 when there is no processor. I'll say that a failure is added in that case too, which probably comes from `hostedAudioProcessor`. The existing latency tests just switch to `test::latencyTheHostReads`, and they should keep passing with the same expectations. No new test is needed for this move.